Under Wine running on qemu's user-mode emulation, a memory fault ends the test program instead of raising an access violation. The tests here that probe an unwritable or no-access buffer kill the whole run. Those tests should be skipped in that environment so the rest of the suite still runs and reports.

Two tests in this file depend on a probe hitting a page that faults. ShlGetWindowsVersion's EachOutputIsWrittenOnlyWhenWritable checks each output for writability. ShlGetComCtlVersion's AnUnwritableOutputFailsWithoutWriting points a DWORD output at the end of a guarded_buffer. Under qemu user emulation Wine cannot tell a fault from any other trap. So IsBadWritePtr, or anything that must fault to get its answer, probably takes the process down instead of giving the function a failure it can return. That is an environment limit, not a library bug, so a skip fits better than reworking the tests.

The shared test support header gets a faults_end_process() query and a KELDANU_SKIP_WHERE_FAULTS_END_PROCESS macro that calls GTEST_SKIP with an explanation. The wine-run.sh script sets KELDANU_FAULTS_END_PROCESS when running there. Each faulting test calls the macro as its first statement. That way the skip happens before any buffer is set up, and the tests that never fault, such as MatchesTheLibrarysOwnVersionEntry, keep running everywhere. The same macro goes into the other files' probe tests. On Windows the tests must still run in full.